The device-action tests each build their own simulator options and their own quick action timings: a profile lookup, shortened restart, save and file-job times, and shortened probe and poll delays. The same setup is wanted by other tests that drive the simulator, and copies like these drift apart as timings get tuned. I want these tests to take both the quick simulated-device setup and the quick action timings from one shared test-support place. That way every simulator-backed suite agrees on what "fast" means and tuning happens once. Test behaviour should stay the same.

Right now the device-action test file has two private helpers in its anonymous namespace. `Options(profile)` looks up the profile with `FindProfile` and sets `restartSilence` and `restartGrace` to 300 ms, `saveBusy` to 150 ms and `fileJob` to 700 ms. `Fast()` returns `ActionTimings` with `probeDelay` at 20 ms, `savePollDelay` at 50 ms, and the extract and format poll delays at 100 ms. `StartDevice`, `Actions`, and the test where a save never finishes all use them.

The problem is ownership, not correctness. Any other suite that wants a simulated device tuned for tests has to copy these numbers. Other simulator tests are already having their timings lengthened so they hold up on a busy machine. If each file keeps its own copy, those adjustments have to be found and repeated everywhere. One shared support header with a device-options helper and an action-timings helper gives a single place to tune.

I could leave the helpers here and just move them into a header under the same names. But `Options` is too generic a name to expose. Tying the two helpers to one shared test namespace, pulled in with a `using namespace` next to the existing one for `lanterna`, keeps the call sites short. I'll include the support header in place of `SimulatedDevice.h`, on the assumption that it brings the simulator types with it; I need to confirm that. I also need to check that nothing in `lanterna` already carries the helper names, so the two using-directives don't make a call ambiguous. One of the library's own tests has a file-local `QuickTimings` returning `DeviceTimings` inside its anonymous namespace. That isn't this file's problem, but it's worth keeping in mind if that suite later adopts the shared header.

The save-that-never-finishes test takes a copy of the options, raises `saveBusy` to 60000 ms, and sets `maxSaveBusyTime` to 300 ms on its own copy of the timings. That only works if the shared helpers return values, not references to shared state. I'll make sure they do. The other tests also rely on the shared defaults keeping the poll delays well below the device's busy and restart times, so polling still sees the device come back. Whatever values the shared helpers settle on, that ordering must hold. If they differ from the local ones, I need to check the timing-sensitive tests, such as extract and format polling until done, against the new numbers.

No new test is needed. The existing device-action suite is the check: every case should behave as before, with the device starting, reads succeeding, and the endless save failing instead of polling forever, now that the setup comes from the shared place.